Large text that is blended from precomputed fills can come out in an inconsistent colour. When the glyphs overlap and the text is blended as one whole, that fill takes its colour from the pen of whichever painter draws it first, and it is then kept. Later draws reuse it even if the colour the fills were prepared for differs. The whole-text fill should use the same scale and colour as the rest of the fill state, so big text looks the same however it is blended. While there, the per-glyph drawing data should be gathered through one path, not two near-duplicate ones.

In `LaidOutText::draw`, the big-text branch reads `painter.pen().color()` and `directImage(painter)` up front, before it knows whether `fillsTaken` holds. When the glyphs don't stand apart, it lazily builds `m_whole` through `PathFill::make`. It passes the scale copied into `sx`/`sy` and that pen colour. Because `m_whole` is cached and never rebuilt, its colour is whatever the first caller's pen happened to be. The scale comes from `m_fillScaleX`/`m_fillScaleY`, which belong to the object. The colour is the only input that comes from the calling painter, so a later draw with another pen reuses a whole fill that may not match.

The fix I want is for the whole fill to be built from the object's own fill state: `m_fillScaleX`, `m_fillScaleY` and a stored fill colour, `m_fillColour`. That gives it the same basis the per-glyph fills probably use. It also drops the local copies. I'll move `directImage` inside the `fillsTaken` branch, since only that branch blends into the target. I considered rebuilding `m_whole` whenever the pen colour changes, but that puts the cost back on every recolour and still leaves two sources of truth. Tying it to the stored colour is simpler. Where `m_fillColour` is set, and how `fillsTaken` relates to it, still needs a look, so that a painter whose pen disagrees falls back to the normal path rather than being blended wrongly.

`drawnGlyphs` has two almost identical builders. The early bail-out mixes the big-text condition (`fillsTaken` and `m_glyphsApart`) with the general checks. After the cache check, one block builds the big-text entries from `m_glyphs` and their fill rectangles, shifted by `deviceShift`. Further down, the small-text path checks the pixel size against `cachedLimit` and vertical subpixel positioning, then builds from the composed lines and footprints. Each block fills in font, device, colour and hints separately.

I'll fold the eligibility into one `oneByOne` decision. For big text it is `fillsTaken && m_glyphsApart`. For small text the size times the square root of the device determinant must be within `cachedLimit`, and vertical subpixel positioning must be off. Then comes the shared cache check against `m_drawn` and the shared header fields, then only the glyph list differs. The cache check now runs after eligibility for both kinds. The cache key already covers device, colour and hints, so a cached entry could only have been made when eligible for small text. For big text, `fillsTaken` may depend on more than that key, so checking eligibility first is the safer order. The small path keeps its translate-and-restore of the world transform per line, and the footprint index still advances in step with the glyphs.

Edge cases: empty `m_composed` or no direct image still return null before anything else. That includes the font lookup via `m_composed.front()`, which must stay after the emptiness check. Big text with overlapping glyphs must still return null from `drawnGlyphs` and blend `m_whole` in `draw`.

A test should draw big overlapping text first with one pen colour, then draw again. It should check that the whole blend matches the colour the fills were made with. It should also check that `drawnGlyphs` returns the same cached object for repeated calls with an unchanged device, colour and hints, and a fresh one when any of them changes. It should confirm that small glyphs above the cache limit or with vertical subpixel positioning yield null.